The one-game-per-folder test that checks a second copy leaves the folder alone is unreliable. It fakes an interrupted write right after the first copy takes the lock, but the first copy may still be cleaning up the folder at start-up and can delete that fake write, so the snapshot is taken on a moving target. The test should pass or fail deterministically.

Right now the test starts the first copy, waits only until `.tq-lock` is held, and then writes a half-finished `.tq-writing` folder containing a `.tq-group` file and a partial `GAMEFILE`. Holding the lock does not mean start-up is finished. If the first copy's cleanup of an interrupted write runs after the lock is taken, it can remove what the test just placed, either before or after `kit::Snapshot`. The snapshot of `firsts` then might not match what the second copy sees, and the check that the second copy "touches nothing" stops being trustworthy.

Guessing a delay would still race, so I need a real signal that start-up is done. I put the interrupted write in place before the first copy starts, so its cleanup has something observable to remove. I then poll every 10 milliseconds, up to 30 seconds, until `.tq-writing` disappears, and fail with "the first copy did not start up" if it never does. Only after that do I recreate the half write, which now stands for the first copy being mid-write, and take the snapshot. A small lambda builds the half write so both setups are identical. This also checks that the first copy does clean up an interrupted write. The second copy's checks stay as they are. `Clock`, `<thread>` and `<chrono>` probably need to be available in this file, which I still need to confirm.